Starting a new game with a chosen type racks that type's balls and shows its rules. However, it does not record the type as the current game-type preference. Callers have to set the preference separately, or it goes stale. A new game should leave the preference matching the game just started.

Today PoolGameApp::NewGame(int) ignores its argument when it comes to the preference. The test compensates by calling app.prefs.SetGameType before NewGame. That hides the gap: any path that starts a game without also setting prefs leaves GameType() reporting the old type. This probably also affects what the menu shows as checked. The cleanest fix is for NewGame to call prefs.SetGameType(gameType) itself, first thing. Having every caller remember to do it is the alternative, and it is what let the gap happen.

In the test I drop the manual SetGameType. I then assert app.prefs.GameType() equals c.gameType after NewGame, across all three cases (5, 7, 3). That way, a regression where NewGame stops recording the type fails immediately. The quick-play chooser test checks GameType() too, and other callers that set the type before NewGame still need a look for now-redundant calls.